Importing a branch archive through the journal's "IMP" transaction needs more than the journal core gives it today. When an archive is refused or cannot be unpacked, the journal has no fatal message of its own for that case. After the import, the transaction also has to store the earliest active charge date it found, so that undo, redo and date-derived logic read the correct value.

Right now the journal core knows four fatal codes, and any other code falls through to "FATAL ERROR: Unknown error". The only part-rewriting helper is RewriteIntPart. It opens the jTrInteger rows for the transaction and part and sets the value as an integer. The import applier has to record an integer flag in part 1, and also a date in date part 1: the earliest active charge date it finds. There is no way to write that date. I also need a distinct fatal code, -6, with the text "FATAL ERROR: The archive cannot be imported", so an unpackable archive is reported clearly instead of as unknown. -5 is already taken by the busy result.

I don't want a second copy of the lookup, edit and post logic for dates. So I'll pull it into a file-local RewritePart that takes the table name and a TFieldValue, and uses SetValue. RewriteIntPart and a new RewriteDatePart then become thin wrappers. Both still return false when the transaction has no such part, which is the same contract as before. The header needs the new declaration and an updated comment for ReportFatalError. Tests should check that FatalErrorText(-6) gives the new text, and that an import's date part holds the earliest charge date across undo and redo.